In the skinned dialog shell, the code meant to move the window by dragging the title-bar pictures and caption fires for every object the event filter sees. A derived dialog that installs the shell as an event filter on its own widgets loses their clicks, and they drag the window instead. Only the title bar should move the window.

Right now TfrmShell::eventFilter has an early branch that hands some cases back to QDialog::eventFilter. Past that branch, the press/move/release handling for dragging runs for any watched object. The constructor installs the filter on each bar image in barImages and on caption_. A derived dialog that calls installEventFilter(this) on its own controls therefore falls into the drag path too, and its mouse presses are consumed. The fix is to record exactly which objects act as grips. I keep a std::vector<QObject*> grips_ in the class, push each bar image and caption_ into it at the point where the filter is installed, and have eventFilter defer to QDialog::eventFilter when the watched object is not in that list. A linear std::find is enough because the list holds only a few entries.

I prefer an explicit list over testing objectName or parentage, such as "is a child of panTop_". Derived classes may put their own widgets on the top panel, and those should keep their clicks. A test should check that dragging the caption or a bar image still moves the dialog, and that a button in a derived dialog with the shell filter installed still receives its click.